The lending desk's first-scan benchmark at 100,000 books measures one path only. It assumes the code index is always built by reading every card's code. The desk can now make that index from the compact search copy's codes when that copy exists, so today's numbers don't tell us what a user gets in either case. The benchmark should time the first scan both with and without the compact copy, for both growth patterns. It should also confirm that each run made the index the way it claims to, so the numbers can be trusted.

Right now BM_Desk_FirstScan takes one argument, the growth pattern. It points ProgramFolder at the sample folder, picks one code with someCodes, and times a fresh LendingDesk calling find on that code. The header comment says the first scan builds the index by reading every card. Nothing controls whether a compact search copy sits next to the archive, so the result depends on whatever the sample folder happens to hold.

I plan to add a second argument, "copy". With ArgsProduct it crosses with growth and gives four runs. Before timing, I'll ask BenchSupport::compactCopy to make or remove the copy for Books::search() according to viaCopy. If what it reports doesn't match the request, I'll skip with an error rather than time the wrong setup. Whether that helper already exists, and exactly how it behaves, still needs a look.

Timing alone can't prove which path the desk took, and the desk doesn't say. So inside the loop I'll pause timing, build a CodeIndex over the same collection, look up the card's key (computed once, before the loop, with DeskCard::key), and record index.fromCopy(). Then I resume timing. After the loop, a mismatch between fromCopy and viaCopy skips the benchmark with an error. That catches a stale or rejected copy silently falling back to the full read, which would otherwise show up as a misleading "copy:1" number. This rests on the second index making the same choice the desk's index made, given the same folder state, and I think that's probably true.

I'd rather check it this way than change LendingDesk to expose how it built its index, because the benchmark shouldn't shape the desk's interface. The header comment needs to describe both paths and point to bench/desk_vs_sqlite.sh for whole-process comparisons against sqlite3. ScanToCardShown stays as it is.